Leftover-file matching is too eager. A folder like "Library/Caches/com.lumen.sdk" gets attributed to "Lumen Studio" (bundle "com.brightforge.lumenstudio") only because the word "lumen" shows up inside another vendor's reverse-DNS identifier. That would flag a different vendor's data as this app's. Inside a foreign identifier, only the full names, identifiers and tail token should count. A plain "Application Support/Lumen" folder should still match.

Today ComponentWords::assign only splits a component into words and an extension start. MatchNeedles then treats every strong needle the same wherever it appears, and that includes the principal name, which namesOf builds from the app name with the vendor removed. So "lumen" matches the whole word in "com.lumen.sdk". To tell foreign identifiers apart, the component has to know its own vendor. In assign I split the component on '.'. If there are at least three labels and the first is a short lowercase top-level label (2–3 letters a–z), I keep the compact form of the second label as m_domainVendor. Otherwise m_domainVendor is empty. Requiring lowercase and three or more labels keeps ordinary names like "cache.db" or "Word" from counting as identifiers.

The matcher then compares this with the app's own vendor and skips needles that don't count in foreign identifiers, which here is the principal name. I take the principal name out of namesOf, so compact and stripped names still match. "com.oldvendor.harbornotes.plist" still matches Notes through its full name. Tests should pin down that pair of cases: "Application Support/Lumen" is true, "com.lumen.sdk" is false. The header comment on the helper currently sits above the wrong function and still needs fixing.